The final classification save benchmark compares F9-to-rest on the screen against a libpq floor, but the floor is not the same work. Its address check, chamber fill and weight class are hand-written approximations, one with a fixed weight. It also leaves out the lists, addresses and chamber the screen shows again after a save. The ratio overstates the screen's overhead. I want the floor to send each statement the save actually needs once, with the screen's own texts where they exist. I also want each side's statements per save reported, so a reader can check the two really match.

Today `piso` runs a handful of plain statements through `bench::floorExec`. It starts with one address check that folds a count of records into the address row, then BEGIN. Next come the advisory lock on the chamber and the record locked FOR UPDATE. After those it counts the chamber's records with `id_camara = 5401` and looks up the weight class with a literal 250. Then it updates the weighing, reads the breed's flag, finds the nomenclature, updates the record, inserts the occurrence and commits. None of these texts are the ones the screen sends. Nothing after COMMIT is measured on the floor side, yet the screen's F9 time runs until it is back at rest, after it has reloaded its lists.

So the median/floor ratio compares unlike things. The fix is to make the floor a faithful minimum. Every statement the save needs is sent once. Where the screen keeps its SQL in a reachable place, the floor uses that text. That means `EnderecamentoClassificacao::sql` for the blocking, product/species, mixture, capacity, chamber and addresses queries, and `ListasClassificacaoFinal::sql` for the last classification and the classified carcasses. Copying those texts into the benchmark would drift the moment someone edits the screen, which is exactly the drift that exists now. These texts use named binds like `ID_ENDERECO` or `DATA_ABATE`. So I wrap them once per run in a `Consultas` of `bench::NamedStatement`, build it before the loop, and pass typed `bench::Named` values for each call. `Enderecos` takes `codigo_empresa` in lower case, so that name has to match exactly.

The order has to follow the screen. The three address checks go before BEGIN, because the screen runs them outside its transaction. Inside, the record lock comes first and selects the columns the save reads. Then come the chamber's advisory lock, the capacity check, the gender/age query and the weighing pick. After that the chamber's fill comes with the screen's text. Where the floor used two statements for what could be one, I merge them. The weight class joins the weighing so the real weight decides, not 250. The breed flag becomes a join on the nomenclature lookup. After COMMIT come the addresses with room, the chamber's fill again, the country code from `config_vanto`, and the two lists. The chamber query therefore appears twice per save, and that is intended.

For the counts, I put a `bench::StatementCount` on `shell::mainConnection()` and sample it just around the F9 emit. The label read and the occurrence hotkey happen before `t0`, so they stay out of the count, just as they stay out of the timing. On the floor side I take `bench::floorStatements()` before the loop and subtract after. That probably relies on `floorExec` and the named statements going through one counted path. The other benchmark's local `exec` should therefore delegate to `floorExec` too, and its comment should list the new counters. The two new counters are `statements` and `floor_statements`, each divided by the number of saves, which is 2 × `kCarcacas` for the two bands.

Edge cases include band B: the record lock and the weighing update branch on `$2`, and both bands must keep passing. A null parameter must still bind as NULL. The error break must still stop before the counters are set.

A run should pin down a few things. The floor completes without errors for all 1,000 saves. `statements` and `floor_statements` come out close. Any gap should be explainable by statements the screen sends twice or needlessly. The ratio should then reflect overhead rather than missing work. The header comment should describe the new floor and counters.